Reading a whole file into memory currently lives in the code generator and reports failures as a code-generation error. Other parts of the program, such as compiler settings and the main window's config loading, need the same file loading but shouldn't depend on code-generation machinery or error types. Make file loading a standalone facility with its own failure reporting, usable anywhere.

Right now LoadFileBytes is defined in this file and declared in the code manager header. It calls ReadRegularFile and, on failure, throws CodeGenError with a message naming the path and the reason. Because of that, callers outside code generation have to include CodeManagerNew.h just to read a file. The main window's ReadConfig even catches CodeGenError for what is really a config read. The coupling is backwards: a generic utility carries a domain-specific error type.

I'll move LoadFileBytes into its own header, FileBytes.h, and have it throw a dedicated FileReadError. Then I drop the definition and the declaration from here and switch the RegularFile.h include to FileBytes.h. The one call site here, the merge branch of SaveFrameFiles, still has to surface failures as CodeGenError, since its callers probably expect that. So I wrap it and rethrow CodeGenError with e.what(), which keeps the message. ReadConfig should catch FileReadError instead. Compiler settings and the dialog that included CodeManagerNew.h only for this function should include FileBytes.h instead. A test should pin down that a missing file raises FileReadError from LoadFileBytes and CodeGenError from a merge save, with the path in the message.